Amounts and other numeric fields in history replies come out wrong when the user's locale uses a comma as the decimal separator: "2.5" is read as 2. The server always writes points, so these values must read the same in every locale.

`Number` takes the field text, converts it with the default `ToStdString()` and hands it to `std::strtod`. Both steps depend on the current locale. `strtod` honours `LC_NUMERIC`, so under a comma locale it stops at the point. The plain `ToStdString()` uses the current conversion rather than UTF-8. I will convert explicitly with `wxConvUTF8` and parse with `std::from_chars`, which is locale-independent. I prefer that to temporarily switching the C locale, which is global and not thread-friendly. Toolchain support for floating-point `from_chars` still needs a check.

`from_chars` is stricter than `strtod`. It does not skip leading whitespace and rejects a leading '+', so I skip those by hand to keep accepting what the server might send. Trailing text still stops the parse without error, as before. An out-of-range value gives a non-success `ec` and must still yield 0.0, and the `isfinite` check stays. Tests should pin " +2.5e3kg" to 2500 and "1e999" to 0.